The test fixtures spell out the character-record layout by hand, writing 0x3213 + 0x50 * slot and a count of seven in many places. One test file keeps its own helper for a record's fields and its own shared demo state with its own seed, and another test borrows the production header for record bases. The test support code should be the single place that says where records live, how many there are and which demo state the engine tests share, so that a layout change is made once.

The fixture header already has RecordBase, but StateImage::Intact still loops over slots 0 to 6 writing the slot number at 0x3213 + 0x50 * slot. Plausible computes each record base with the same literal, and the random-state test repeats it too. The save-state test defines a local Rec(slot, rel) and a local Demo() that seeds Plausible with 11. The format test pulls gamedata::RecordBase and gamedata::kSlots from CharacterRecords.h, which ties the fixtures to the code under test. I will add a record count of 7, a RecordByte(slot, field) helper built on RecordBase, and a shared Demo() declared in the header and defined next to Plausible. Each caller then switches to these.

The shared Demo() seeds Plausible with 7 instead of 11. The save-state tests read their expected bytes back from the image they built, so the seed probably does not matter, but I should confirm that no assertion depends on a seed-11 value. Plausible's loop still uses its 7-entry weapon tables. That is fine because the count is the same. The anchor table in the format test can call RecordBase(0) and RecordBase(6) because RecordBase is constexpr. After the change all the existing tests should pass unchanged.